The Reese et al. (1974) sand factors A and B, looked up by r = z/b for static or cyclic loading, can only be reached inside the Reese sand p-y builder. The cemented c-phi criterion needs the same values. It should read them from that one table lookup rather than keep its own copy.

Right now BuildSandReese computes A and B inline. It calls FromABTable on kACyclic or kAStatic, and on kBCyclic or kBStatic, chosen by s.cyclic, with r = in.zEq / b. Those tables and FromABTable sit in the anonymous namespace, so no other translation unit can reach them. The cemented c-phi criterion needs the same A and B by r. Copying the tables or the interpolation would let the two drift apart. So I'll add two small public functions, ReeseSandA and ReeseSandB, taking r and the cyclic flag. I'll declare them in the criteria header next to the API sand entries, with a note that they come from Reese's figures and are linear between points. BuildSandReese will then call them itself, so there is one path.

The tables stay private, and the interpolation and any clamping beyond the end of the tables stay inside FromABTable, so behaviour does not change. A test should check that ReeseSandA and ReeseSandB equal what BuildSandReese gives for s.A and s.B, both static and cyclic. It should include an r value between table points and r values outside the table range. The c-phi code still needs a look where it will call these.